In the MDI workspace, Enter and Escape do not reliably reach a tool window's default or cancel button. When a window is brought forward by its title bar or from the menu, keyboard focus stays in the previous window, so Escape fails to trigger "Fermer". Keys should follow the active window, and each window's default and cancel buttons should behave consistently.

Today frmMiscibilite overrides keyPressEvent and maps Return, Enter and Escape to cmdClose->click(). RecordTableWindow, RecordEditorWindow and ConverterWindow each hand-roll a similar switch with slight differences. Two accept the event, one checks isEnabled, and one tests modifiers. All of them depend on the key event reaching the tool widget. Activating a subwindow through its title bar only calls tool->activate(), which probably leaves focus in the previously active window, so the override never runs. I plan to declare the roles with ToolWindow's setDefaultButton and setCancelButton, which probably need a look or an addition in the base class, and to drop the per-window overrides and their header declarations. For frmMiscibilite, cmdClose takes both roles.

I also need the subWindowActivated handler to move focus into the tool when the current focus widget is outside it. It should restore the tool's last focusWidget, or the tool itself if there is none, using ActiveWindowFocusReason. ConverterWindow gets only a cancel button, so that Enter in its value box changes nothing. A test should open two windows, click frmMiscibilite's title bar, check that focus lands inside it, and check that Escape closes it.